The count command's tests also run the whole count and check its result file: which files were counted, the busy and done messages, and that exactly one header comes before the rows. The command-line and samples tests already go through the command and compare the result files byte for byte, so this check is a second, looser copy of theirs. When the run changes, both have to change. The command's tests should cover only what the command itself decides: its checks in their order and the language code it makes of the choices.

The command test file has two parts today. The first checks the command's validation and the language code that `checkCountSettings` derives from choice strings such as "vb", "cobol" or "multi +vb +sql". The second is `StartsExactlyOneRunOfTheChosenLanguages`. For each choice set it writes five one-line files under t/, runs the command through `testing::runCommand` with a `RecordingFrontEnd` and a `CountedNames` observer, and asserts several things: the front-end events (busy shown, busy hidden, the completion info message), the caption, which names were counted, that the CP932 header of the expected layout starts out.csv and appears only once, and that the file has six line ends.

Once the command has a language code, everything that test checks belongs to the run. That is the language code's run, and the command-line and samples tests drive it through the command and compare whole result files byte for byte. Their checks are stricter than a header prefix plus a newline count. Keeping this test means three places to update whenever the run's output or messages change, and it adds nothing the byte-for-byte tests miss. The other approach in the code would be to slim it to a smoke test that only checks the outcome is Completed. That still runs the full walk and writer and still duplicates coverage, so I would rather delete it and say in the file's opening comment where the run is tested.

Removing the test frees several things it alone used: the `CountedNames` observer, the `RunCase` struct, `readFile`, the `<algorithm>` include for `std::count`, and probably "report/result_format.h" for `headerText`, `TextEncoder` and `withCrLf`. Before I drop them I need to confirm that none of the remaining tests in the file use them. I also need to check whether `testing::runCommand` has other callers; if it doesn't, it may become dead in the support code. `RecordingFrontEnd` and `TempDir` remain in use through their using-declarations, and `settingsWith` still builds the settings for the remaining tests.

Nothing new needs a test here. What has to stay pinned is what `ChoicesGiveTheLanguageCode` and the check-order tests already cover: for each choice set, an empty message and the expected code. The same cleanup runs through the run and counter tests, where duplicated cases are merged or dropped. After that, the suite should still build without unused includes, and each behaviour should be checked in one clear place.